The hiscore tests build their `.scr` fixtures with their own little byte builder. It has an `Int` that writes 32-bit little-endian values, a `Text` that writes raw bytes, and an `Entry` that writes a score, a length and a name. The menu picture test goes further and spells the same encoding out by hand, shifting bytes into a string. The project already has a shared byte writer for import tests, whose strings are stored the same way, as an int32 length followed by the bytes. Both test files should build their hiscore fixtures with that shared writer, so the entry format lives in one place. The stored bytes and the test expectations must stay exactly the same.

Today the hiscore test file defines a local class, `Bytes`. `Int` truncates its argument to 32 bits and pushes the four bytes low first. `Text` appends characters with no length. `Entry(score, name)` chains `Int(score)`, then `Int(name.size())`, then `Text(name)`, and `Get` returns the vector. The picture test for the hiscore table in the other file builds its stored data in a string. It starts with the bytes 1, 0, 0, 0, then runs a triple loop over the entries, their scores and name lengths, and the byte shifts, and appends each name. So there are two hand-written copies of one encoding, plus the shared `TestFiles::ByteWriter` in the import tests.

A hiscore entry is an int32 score followed by a string stored as an int32 length and then its bytes. That is the layout the scene files use for strings. So `Entry(score, name)` is exactly `I32(score).String(name)` on the shared writer, and a version word is `I32(1)`. I plan to include the shared header, keep the local name `Bytes` as an alias for `TestFiles::ByteWriter` so the fixtures read the same, and rewrite every call in place. I could keep a small local `Entry` helper on top of the alias, but spelling out `I32(...).String(...)` makes each fixture say plainly what is on disk. It also matches how the corrupt-file cases already build partial entries from separate pieces. `Get` becomes `Bytes()` throughout, including the `plus` lambda that appends a tail onto the two-entry prefix.

The damaged-file cases need care, because they deliberately write pieces that are not well-formed strings. `Text` wrote raw characters, so each of those calls becomes `Raw` with an explicit byte count. The cases are "\x01\x02" with 2 for a score cut short, "\x14" with 1 for a cut length, "ABCDEFGHIJ" with 10 for a cut name, and `twenty.data()` with `twenty.size()` for the negative, huge and beyond-file lengths. Those counts have to match the literals exactly. Otherwise a case would test a different kind of damage and could still pass. Negative values such as `I32(-1)`, `I32(-20)` and `I32(-3)` rely on the shared `I32` writing the two's-complement little-endian form that the old truncating `Int` produced. That, and `String` writing an int32 length first, is worth a quick check in the writer before I lean on it. `0x7FFFFFFF` and `0x12345678` fit in an int32 either way.

In the picture test the string builder and `WriteText` give way to a `ByteWriter` and `WriteBytes(path, stored.Bytes())`. The five scores and names stay the same, including "COMET" padded with spaces. That file needs the same include.

No production code changes, so the check is that every expectation still holds unchanged. That includes the byte-for-byte saved-file comparisons, where `Bytes().I32(1).Bytes()` must equal the version-only file and the typed name keeps its 20 spaces. It also includes each damaged case's log line and surviving scores, and the picture output. If any fixture came out differently, the loader test would either fail or quietly cover less. So I will look carefully over the `Raw` lengths and the order of the `I32` and `String` calls in the longer chains, such as the unsorted-scores case and the old-table fixture in the later test fixture class.

Keeping the alias rather than renaming every use to `TestFiles::ByteWriter` keeps this a change of representation only. The comment above the alias will state the entry layout, since that knowledge used to sit in the removed `Entry` method.